The C++ sources in the rfb and rdr code are inconsistently formatted. Some function definitions put the opening brace on the signature line. Trivial bodies are squeezed onto one line. Constructor initializer lists are indented by two spaces in some places and four in others, and include order is not always sorted. This makes diffs noisy and reviews harder. I want a single consistent formatting style applied across these files, with function-definition braces on their own line, with no change in behaviour.

Right now ManagedPixelBuffer.cxx mixes styles. The default constructor wraps its initializer list onto a second line. The destructor is a one-liner. Every method definition, including sizeBytes, setPF, setSize, allocate and install, opens its brace at the end of the signature. The sibling files have the same pattern: TransPixelBuffer, the ZRLE decoder with its nested Inflater class, FdInStream and the framed-message parser. None of this is a bug. It is the result of hand-formatting with no shared configuration, so each change picks up unrelated whitespace churn.

The fix is mechanical reformatting in one style. Function and method definition bodies open their brace on the next line, even for short bodies. Initializer lists that wrap use a four-space continuation indent. A definition that fits in the column limit, like the ManagedPixelBuffer default constructor, collapses onto one line. Includes are sorted, which moves plat/Assert.h ahead of rfb/ManagedPixelBuffer.h in TransPixelBuffer.cxx. Short member functions defined inside a class body, such as Inflater's destructor, can probably stay on one line. I'd rather run a formatter over the whole tree than fix individual files, so new code stays consistent. The header declarations that get rewrapped, such as the FullFramePixelBuffer constructor, need the same treatment.

The care point is that nothing semantic moves. Sorting includes can expose a header that quietly depended on an earlier include, so the build must still pass. I need to be sure no statement is altered while bodies are re-indented. No new tests are needed. The existing test suite passing unchanged, and the compiled output matching, is the check that this is whitespace only.